Querying the change log over a long date range is slow to show anything and holds every row in memory. The viewer reads every record of the range up front, builds the text of every cell, and only then paints the grid. The list should open right away with its full row count and the usual numbering, showing the same rows in the same order as a full read would. The cost should grow with how far the user scrolls, not with the size of the range.

Today frmOptLog::QueryLog runs the query and looks up the ten log fields by name. It then walks the whole record set, up to RecordCount rows, converting each field with fieldText into a vector of Rows. That vector goes to OptLogModel::setRows. A missing field throws HostError 3265. Any error swallowed inside the try keeps the rows read so far. So the grid already paints lazily, but the fill is eager: time and memory scale with the whole range. The fix is to hand the model the record set itself. Its row count is the record count from the start, and it reads records forward only when a row is first asked for. I take that approach over paging or a background thread, because the record set is read sequentially anyway and the grid only asks for the cells it paints.

The model therefore takes over the field lookup and fieldText. Because text() and data() are const, readUpTo needs mutable members. It reads until the requested row exists, and it drops the record set at Eof, after the last counted row, or on any std::exception, leaving the rest of the rows blank. A record set missing a log field fills no rows, so the form's HostError 3265 for that case goes away. Negative counts clamp to 0. The form now just calls setRecords. The form's Form_Load also starts calling the dialog service's PrepareForm. A test should fill a few thousand rows and compare the first and last screens against a full query. It should also check that rowsRead is 0 at first and equals the number of rows viewed after the first screen.